The TaskQueue tests repeat themselves. One test checks that tasks run in push order, but it uses only one pushing thread. A second test has four threads pushing and checks that just one task runs at a time, always on the worker thread, but it says nothing about order. A third test only checks that destroying an idle queue returns promptly, which another test could cover at no extra cost. I want fewer, stronger tests. Ordering should be checked while several threads push at once, and the behaviour that matters should stay covered without paying for overlapping setup.

Today runsTasksInPushOrder pushes 100 recording tasks from the test thread and checks that the log reads 0 to 99. runsOneTaskAtATimeOnlyOnTheWorkerThread starts four pusher threads that push 50 tasks each. Every task bumps an active counter, records its thread id and then logs 0, so the order of the log carries no information. The ordering test only proves ordering when there is a single producer. That is the easy case. The useful guarantee is that each producer's tasks come out in the order that producer pushed them, even when other producers are interleaving with it.

I want to fold ordering into the concurrent test. First, each pusher lambda has to capture its own t by value, and each task has to capture t and i by value. As the code stands the lambdas capture everything by reference, so a task that read t or i could see a loop variable that has already moved on. Each task will then log t * 50 + i. After the existing checks on the active count and thread ids, I go through the log with one "next expected" counter per pusher. For each event, event / 50 gives the pusher and event % 50 must equal that pusher's counter, which then advances. Tagging the failure message with the pusher number makes a failure easy to read. I am deliberately not asking for a global order across pushers, because the queue promises nothing about how different threads' pushes interleave. Checking only per-pusher order keeps the test from being flaky.

The test should already wait for all 200 entries before reading the log. That wait is in the unchanged middle of the test, which I still need to confirm. If the wait were missing, the per-pusher check could pass on a shortened prefix and hide missing tasks.

For destruction, returnsAtOnceWhenIdle only builds an empty queue and resets it inside expectReturnsInTime. neverLosesAWakeUpUnderManyShortPushes already leaves the worker idle and back in its wait after each of its 2000 round trips. That is a more realistic idle state than a queue that never ran anything. So I change that test to hold the queue in a unique_ptr, push through the pointer, and finish by resetting it inside expectReturnsInTime. That covers the "ends at once when idle" case after heavy use, and the separate test can go. Both test names get longer so they say what they now cover.

One edge case matters. The reset has to come after the loop. If a waitForCount call fails, ASSERT_TRUE returns early and the unique_ptr destroys the queue normally, which is fine. The recording and blocking helpers and EventLog stay as they are. runsATaskPushedByABodyAfterItAndAfterEveryTaskQueuedBefore still covers ordering for a single producer in the re-entrant case, so dropping the plain single-thread ordering test leaves no gap.